Kept filing bytes are stored by document id alone. Because of that, a filing of the same id into another patient's record, such as another window's or a host's, can send those bytes or pass its own bytes to the wrong caller's Keep. What is kept for one record's filing must only ever be used by that record's filing of the id.

Today TFilingKept carries only the Bytes and the Keep callback. KeepFiling stores an entry in FFilingKept under DocID, and TakeFilingKept removes it by DocID. Nothing ties the entry to the record it was kept for. Suppose a host files the same id into another patient's record while the first record's filing is still pending. That filing would take the entry, send Martin's bytes into the other record, or pass its own bytes to the first caller's Keep. I'll add a Dossier to TFilingKept and key the map on the patient (PatientCX of the record's info) together with DocID. The entry doesn't keep the dossier itself. With no dossier or no patient there is nothing to keep, so KeepFiling returns without storing anything. TakeFilingKept needs the filing's patient. The eviction bound stays as it is, just applied to the combined key.

The other callers have to pass the record through as well. AjoutDocumentFiled gains a dossier out-parameter, and SubmitFiling and WriteRow take the dossier so the row keeps bytes for that record only. The header comment on KeepFiling should say that a filing into another record neither uses nor drops the entry. The test should cover this sequence: bytes are kept for one record, and the filing is refused. The other patient's record then files the same id and stores its own content. After that, the first record's next filing still sends the kept bytes, and the registry refuses them as known.